The Agilent 16700 setup page and the PerfID setup page each have a method that fills the page from its working copy, and both are called plain `Display`. In the properties form, where the two pages are set up side by side, and in grep results, `page.Display()` does not say which page is being filled. I'd like each page's fill method to be named for the page it fills, so every call site reads on its own and searches hit one page only. The pages should behave exactly as they do now.

Right now both page classes declare a `Display()` that "fills the page from the working copy". On `Agt16700SetupPage` it runs each field's handler, starting with `NameChanged` and `ModuleChanged`, so the enabled states follow the texts. On `PerfIDSetupPage` it clears the view's rows, adds one PerfID if the table is empty (so the page is never left empty), and rebuilds the row list. Each class also calls its own `Display()` from `ResetClicked` and at the end of `LoadSetupClicked`. `frmProperties::ShowProperties` calls both, with a `setTabEnabled` call between them, inside the `OnAgt16700Page` and `OnPerfIDPage` lambdas.

Nothing here is broken. The problem is readability. Two unrelated methods share one generic name, and the form uses both in neighbouring lambdas, so the only clue to which is which is the lambda's parameter type. Searching for `Display(` also turns up both pages plus whatever other "display" code the project has. Giving each method a name that includes its page, `DisplayAgt16700Setup` and `DisplayPerfIDSetup`, makes each call say what it fills and makes a search find exactly one of them.

I considered the other route the shared name seems to invite: a common base or interface with a virtual `Display`. That would harden the coincidence into a design. The pages probably have no common base today, take different collaborators, and the form never treats them interchangeably; it reaches each through its own accessor. An interface would add indirection and tell the reader nothing new, so I'd rather rename than abstract.

The rename must not change behaviour. The Agt16700 page still runs every field handler in the same order. The PerfID page still adds a row when the table is empty. The form still calls `SelectRow(PerfID)` after filling the PerfID page, and a row outside the list still keeps row 0. `ResetClicked` and `LoadSetupClicked` on both pages must call the renamed method, including the `LoadSetupClicked` path where the busy pointer scope ends before the page is refilled. The header comments, the Agt16700 page's fill comment and the PerfID page's "never left empty" remark, stay as they are, since they describe what the methods do and not what they are called.

The places to update are the two headers, the two source files, the two internal callers in each class, the two lambdas in `ShowProperties`, and both test fixtures. The `AnalyzerPage` and `PerfIDPage` tests call `m_Page.Display()` in nearly every case. I still need to search the rest of the project for other callers of either method, such as other forms or helpers. Any I miss should show up as a compile error, because neither class keeps a `Display` after the rename.

For tests, nothing new is needed, because the behaviour is unchanged. The existing cases already cover what matters and only need the new name. On the analyzer side: defaults are displayed, an unknown collection mode shows multiple and stores it, numbers without a list item select none and stay as stored, and reset or load refills the number lists. On the PerfID side: an empty table shows one "New PerfID" selected, and a bit without an item selects none. If these pass under the new names, the rename has kept the behaviour.